GIF and WebP files need to open as documents, and their animations can hold many frames. Today the per-file cache carries only TIFF directory offsets between page reads, so other formats would redo their work from the start on every page. Each page of a long file should cost about the same.

Right now, when a cached source exists, the page-reading code swaps the cache's tiffdirectories into a local vector. It hands that vector to the reader in the readrequest, then swaps it back into the cache afterwards. The vector is lent, not copied, so a long TIFF keeps what earlier pages learned. Nothing similar exists for other formats. The WebP and GIF readers being registered probably need their own running state, such as a decoder positioned at the last frame or a composited canvas, to avoid decoding from frame zero for each page.

I could add one field to the cache per format. I would rather add a single std::shared_ptr<readerstate> that each reader fills and reads itself. That keeps this code format-agnostic. It moves the same way as the directories: swapped out when cached, passed as a pointer in the request, and swapped back on the same path that returns the directories. When nothing is cached, the reader gets an empty pointer and must manage without it. Readers that ignore the new request field must still build, so that field's position and default need checking. Tests should confirm that consecutive frames of a long GIF or WebP reuse the state. They should also confirm that a fresh or uncached read starts empty and still produces correct frames.